Sign-ins are tied to the client's network address, not to the program that logged in. Every program behind one address shares the same logins, and logging out cannot target one program. Password hashing is also a problem: it runs at fixed Argon2id settings behind a small shared gate, so a burst of login attempts from one address makes everyone else wait. I want each login to belong to the program that made it, carried back as a cookie. Hashing cost and concurrency should be configurable, and old hashes should still verify. One busy peer should get an immediate "busy" answer instead of holding up the others.

Today `hashPassword`, `verifyPassword` and `burnVerification` take only the scrambled text. The hashing is throttled by a process-wide counting semaphore of four slots. Any caller simply blocks until a slot frees, in no particular order, so one address firing many logins can keep the slots full while a different user's sign-in sits behind the whole queue. The Argon2id cost is also not something an operator can tune. `SessionStore` keeps a vector of `Session` per peer address through `record`, `active`, `touch` and `forget`. A level is therefore granted to whatever arrives from that address, and it cannot be scoped to one program.

For sessions I key the store by a random token that `open` returns and the program sends back as its cookie. `find` answers the session while it is still within `m_idle` and restarts its idle time. `close` ends one token, and `closeUser` ends every session of an account, for example after a password change. I drop the per-peer index entirely rather than keeping it alongside. Nothing else should grant a level, and two indexes would invite disagreement.

For hashing I replace the semaphore with a pool that queues tickets per peer and grants slots round-robin across peers. A flood from one address then costs others about one round. Admission is refused by throwing `HashingBusy` in three cases: the peer already has its per-peer allowance in the pool, the pool is at its hard cap, or the peer already has something in the pool and the soft cap is reached. Throwing is better than blocking because a blocked worker is exactly the resource being exhausted. The peer parameter defaults to an empty string. Callers that don't pass one share a single queue, so every login path needs to supply the real peer. `configureHashing` takes `HashParameters` (default 19456 KiB, 2 passes) and a slot count, where 0 means the processor count capped at 8. `hashNeedsUpgrade` lets the login path rehash at the next sign-in. The server config, the HTTP cookie handling and every former `record`/`active` caller have to follow. Whoever catches `HashingBusy` still needs a look.

Tests should cover several behaviours. A peer with its allowance already pending gets `HashingBusy` without waiting, while another peer is still admitted. Grants alternate between peers. A hash made with different parameters reports needing an upgrade but still verifies. `find` returns nothing after the idle period and refreshes on use. `closeUser` removes all of an account's tokens, and `close` removes only one.